The request router header still uses names in the style of an old component framework: types carry a leading T (the router class, the pool, the acquire mode, the watchdog, the throttle, the function aliases). The two server callbacks are named after a form control, Server1CommandGet and Server1SessionStart. Members mix camelCase with the snake_case used elsewhere. The code has since moved to its own request, response and session types, so these names are misleading and inconsistent. I want the router's public names and members to follow the project's normal C++ naming, with no change in behaviour.

The router today is declared as TRequestRouter. It has aliases THtDocsFunction and TPageFailureHandler next to a SessionSource alias that already lacks the prefix. One of its constructors takes a TFixedConnectionPool, and the session source takes a TAcquireMode. The request entry point is Server1CommandGet, taking a TIdContext pointer, a TIdHTTPRequestInfo and a TIdHTTPResponseInfo, with parameters named AContext, ARequestInfo and AResponseInfo. The session hook is Server1SessionStart on a TIdHTTPSession. Private members are htDocs_, queryTimeout_ and onPageFailure_, and the private helpers take a TStringStream. None of this matches how the rest of the code is being written, and the Server1 prefix only describes where the handler used to be wired up, not what it does.

I am renaming rather than aliasing. I could leave the old names in place as using-declarations for a transition period. But the callers are the service that wires up the server and the router tests, both inside the project. Keeping two names for each type would only prolong the inconsistency. So every use moves in the same step. The service's OnCommandGet lambda calls HandleRequest. The tests call StartSession and build Session and Request objects. The pool is ConnectionPool and its mode values become AcquireMode::kAny and AcquireMode::kFreshConnection. The .cpp definitions follow: the delegating constructor's lambda, ServePage, CallPage and StartSession. The related types in other headers have to carry matching names, or nothing compiles. I still need to look over any remaining references, for example in documentation comments such as the one pointing at the pool's Acquire.

One edge case needs care. The accessor that returns the throttle keeps its name LogonThrottle, and the type is now also called LogonThrottle. Inside the class, once the member function is declared, the bare name refers to the function. So the accessor's return type and the throttle_ member both have to be written as qv::LogonThrottle. Renaming the accessor instead would break callers that reach the throttle through it, so qualification is the smaller move.

The members move to snake_case: ht_docs_, query_timeout_ and on_page_failure_. The inline bodies of SetQueryTimeout, QueryTimeout and SetOnPageFailure refer to them and must be updated in step. The constructor initialiser now fills ht_docs_ from the htDocs parameter. I am not changing types or defaults. query_timeout_ stays an atomic 64-bit count that starts at zero. The throttle still starts with kDefaultLogonFailures, and the watchdog still gets kCancelGrace. The retry-on-lost-connection loop in ServePage is unchanged apart from the enum spelling. The parameter of StartSession stays named Sender. That is slightly inconsistent, but it is harmless, and I'd rather not widen the change.

Because this is purely a rename, the comments describing behaviour stay as they are. That covers the 503 on cancellation, the fresh-connection retry, and every new session starting logged out. The exception is the reference to the pool's Acquire, which now names ConnectionPool::Acquire.

For testing, the existing router tests are the check. They should compile against the new names and pass unchanged in substance. That means a fresh session still starts with the logged-in value false, throttled log-ons still get 429 with a Retry-After header, and a lost connection on a reused session still triggers exactly one more attempt. No new test is needed. Building the service and the tests together is what pins down that no caller was missed.